The TTimer tests have grown into a long run of near-identical cases. Each one builds a timer, sets an interval and a recording handler, enables it, advances the manual clock and compares tick times, so the actual behaviour under test is buried in boilerplate. Adding a case means copying a dozen lines. I want the file reshaped so that each plain interval/enable/advance scenario reads as one short timeline with its expected ticks, while the cases that need custom handlers stay as ordinary tests. The rules the tests pin down today must still be covered.

Today the fixture provides a ManualClock attached to the loop, a start time, an Elapsed() helper and a Recorder() that pushes Elapsed() into times. Most tests follow the same steps: construct a TTimer, call SetInterval, attach Recorder(), call SetEnabled, Advance, and compare times. Only the setter order and the numbers change from test to test. Several tests also assert extra state, such as Enabled(), Interval() being 1000, or NextTimerDeadline() while disabled, which the tick times alone already imply.

I will encode each simple scenario as a whitespace-separated script: "i<ms>" calls SetInterval, "e<0|1>" calls SetEnabled, "a<ms>" advances the clock, and "h" attaches the recorder. A parameterised test reads the script with an istringstream and compares times with the expected vector, and the cases are named after their struct field. I prefer this to a shared helper function because a one-line timeline shows the ordering, which is what these tests are about. A step with no digits, such as "h", gets the value 0. Every timer in these cases is built on the current loop, so the "uses the current loop by default" test no longer needs to exist on its own. Elapsed() goes away and Recorder() computes the offset inline.

The offsets in the scripts need care. "h a5000 e1 a1000" expecting {6000} shows both that a new timer starts disabled and that its default interval is 1000. In "h i30 a10 e1 a60" the clock has already moved 10 before enabling, so the ticks come at 40 and 70. The zero-interval case enables first, sets 0, waits 5000 with no ticks, then sets 100 and ticks at 5100. The no-handler case attaches "h" late and expects only 110. Restarting on a new interval, the no-restart on a repeated value or repeated enable, and re-enabling from now each become one line with the same numbers as before.

Reentrant behaviour cannot be scripted, so those tests stay as fixture tests, merged in pairs. One handler retimes to 300 on its first tick and disables on its third, giving 100, 400, 700 and no remaining deadline. The other test has two timers at the default interval, both due at 1000. The first one's handler resets the second timer and then itself, and afterwards uses a heap-sized capture so ASan would catch a use after free. Only 1 should be recorded even after 5000. The no-loop error moves into a thread running EXPECT_THROW, combined with the destroy-cancels test, which builds its timer with an explicit &loop so that constructor stays covered.

The throwing-handler test keeps its three "TTimer.OnTimer" log entries as proof that the timer kept running, so it no longer needs to record times. The CallLater test is about the loop rather than TTimer. I will drop it here, but I still need to check that loop-level tests cover CallLater and TimerActive before relying on that.

The file needs the <sstream> include. The tests should still pin down every tick sequence from before: default interval, restart semantics, disabled-time interval changes, a zero interval, a missing handler, reentrant retime and disable, destruction of self and of a peer inside the same tick, and the logging of exceptions.